When a destructor that runs at process exit asks for a service that has already been destroyed, the singleton quietly builds a second instance. For something like a settings store, that means re-reading and rewriting its file late in shutdown. A request like that should fail in a way the caller can see and catch. Explicit destruction, which tests rely on to reset state, must still allow a fresh instance.

Right now Instance() builds whenever s_instance is null. Each build registers Destroy with std::atexit, so a late request during exit creates a new T, repeats its constructor's side effects, and then depends on one more handler to tear it down. Instance() cannot distinguish a reset done by hand from a teardown done at exit, so that difference has to be recorded. I plan to register a separate DestroyAtExit, which sets a static s_gone flag before calling Destroy. Instance() then throws a logic_error subclass, SingletonGone, when the flag is set. Destroy() itself stays a plain reset, so tests can keep using it to start afresh.

Callers at exit that might outlive a service should check Exists() first, and the header comment needs to say so. I need to look at whether existing exit-time destructors depend on the old rebuild behaviour. One test should run in a death test: an atexit handler registered before first use calls Instance(). It should catch SingletonGone, with the constructor having run exactly once and Exists() false. A second test checks that a manual Destroy followed by Instance() builds a new instance.